Scripts that use texts or the control keywords (While, If, Else, EndBlock, For) run those tokens through the general per-token dispatch, even though every kind of run, graph runs included, ends up handing them to the built-ins anyway. Numbers, variables and the four arithmetic operators already skip that detour. Texts and control keywords should get the same direct treatment, so that scripts with loops and strings run leaner. Results, error codes and the not-enough-parameters check must stay exactly as they are for both ordinary and graph runs.

In runTokens, each token is classified by quickKind. Numerals, variables and Add, Subtract, Multiply and Divide get a Quick kind and are handled inline by quickStep. Everything else is Quick::None, goes through operandReach for the parameter check, and then through the step callback, which is graphToken in a graph run and some other step function otherwise. For a StringLiteral or a control keyword, that callback probably just forwards to applyBuiltin in every variant. So the indirection costs a call and a branch per token and changes nothing, and in a script loop these tokens come up again on every pass.

I plan to add two kinds to Quick: Text for StringLiteral and Control for the five keywords. quickStep sends both straight to applyBuiltin. applyBuiltin needs the angle mode, so quickStep has to take angleMode as a parameter, and its one call site must pass it. I am not adding a separate fast path inside each step function. Putting the choice in quickKind keeps it in one place, and the existing stop logic after a failed quick step already covers it. That logic ends a graph run with kOk and any other run with the built-in's status. I still need to check that graphToken treats a failed built-in the same way, so graph runs behave as before.

The reach computation needs care. A text reads nothing and pushes one value, so it joins numerals and variables with a reach of -1. The control keywords do take operands, and I can't hardcode their reach, so Control keeps going through operandReach, just like Quick::None. That keeps the kNotEnoughParameters check the same as today. One more thing needs a look. quickStep returns only a Status, and next stays kGoOn on success. I must confirm that While, If, Else, EndBlock and For do their control flow inside applyBuiltin and not through a Step value from the step callback. If they relied on that, this routing would break loops.

The tests should pin down several cases. A script with a text and a loop must give the same result in an ordinary run and in a graph run, and the same result as before the change. A text pushed onto an empty stack must succeed. A control keyword with too few operands must still report not enough parameters. A control keyword that fails inside a graph run must end the list without an error code. A failure in an ordinary run must report the built-in's own status.